Every time the main menu opens, the entry submenus (such as Edit) are thrown away with their parent actions and rebuilt from scratch on their next opening. With very large tables this filling is expensive and is repeated even when nothing has changed. Opening a submenu again should reuse the already-built menu while the table and categories are unchanged, and rebuild it when they change.

Today Render removes every action of the root menu and deletes each action's submenu with deleteLater. addItem creates entry submenus lazily: on aboutToShow it calls m_fill once, marked by a "filled" property. Because the submenu dies at the next Render, that laziness only helps within a single opening, and each reopening pays the full fill again. I want the renderer to keep entry submenus in a map keyed by EntrySubmenu, storing the entriesVersion each was built for and the QMenu pointer. Render must skip deleting kept menus, and the destructor must delete them because they outlive the actions that held them. Execute is never kept, because whether its items are enabled depends on the disk. A version mismatch rebuilds the menu.

A test should check that a second Render with the same version returns the same Edit menu without refilling it, while Execute is filled again. With a new version, both are filled anew. After DeferredDelete is flushed, the root should still hold only two actions. The benchmark can no longer share one long-lived renderer if it measures first openings, so it needs a fresh renderer per iteration and a separate case for a repeat opening. When a flat submenu is one long run, moving the whole vector into the list instead of moving its items into a new vector is a cheap extra saving.